The window's Delete removes infected files outright. Users should get the same quarantine the command line gives: the file is kept in a private per-user folder where restore can find it. The UI and engine cannot reuse the JSON, base64 and timestamp helpers while those live only in the CLI scan output header.

This header, which probably belongs to the CLI scan output, declares Base64, AppendJsonString, AppendJsonField and UtcTimeText next to ScanCounts and MakeScanOutput. The UI's Delete is about to quarantine files and write an ENTRY.json sidecar. That sidecar needs the same JSON escaping, base64 of non-UTF-8 bytes and UTC timestamps. The engine should not reach into cli/ScanOutput.h for them, so I am moving the declarations to engine/text/JsonText.h and including that here. Existing CLI callers keep compiling without edits. The definitions must move too, and the build lists probably need updating.

Other pieces move along the same lines. SidecarText and ParseSidecar go from the CLI quarantine header to engine/remedy/QuarantineRecord.h. The posix quarantine helpers move to QuarantineIo.h and Folder.h. A UI test should pin down four things: Delete leaves a 0600 copy in a 0700 folder, the sidecar parses back with the original path and a mode of 02755, the signatures are listed, and RestoreQuarantined puts the file back with its mode.